In the browser build, saved games live in the site's storage, and players have no way to get them out or to bring games in from elsewhere. The File menu should offer exporting one saved game, exporting all files, and importing saved games, but only where files cannot otherwise move. Separately, players stuck mid-game have no way to ask whether the current board can still be cleared, or to return to the last point where it could. The Option menu should offer both, usable once a game is under way.

Today `build_menus` builds the File menu in one `add_entries` call on a fresh `toolkit::new_menu(font)`. That call holds new game, replay, load and save, then a separator, the PCUSER player-name entry, another separator and Quit. The Option menu ends with a separator and "Redo Pair Ctrl+Y". `enable_first_game_entries` switches on replay and save in the File menu, and split, restack, completion and tile-set in the Option menu, once the first game exists. Nothing in the menus touches the site storage a browser page keeps its saved games in. Nothing offers a check of whether the board in play is still clearable.

For the File menu, I keep the `toolkit::Menu*` in a local. That lets me add entries in three steps: the existing game entries, then an optional group of export and import commands, then the separator, player name, separator and Quit tail. The middle group is added only when `platform::files_can_move()` says so, which needs the `platform/site_storage.hpp` include. I prefer a conditional group to always adding the entries and disabling them. On a desktop build the entries would be dead weight, because there the player can already reach the files. The three entries are enabled from the start, since exporting or importing does not depend on a game being in progress. The command handlers `export_game_command`, `export_all_command` and `import_games_command` have to exist and be declared somewhere this file sees. That still needs checking.

The catch with the conditional group is entry numbering. Replay and save sit before the new group, so `kReplayEntry` and `kSaveEntry` keep their positions. The player-name and Quit entries shift by three when the group is present, though. I need to check whether any constant or code refers to those by index. If something does, a fixed constant is wrong on one of the two platforms.

For the Option menu, I append a `kSeparator1` and two entries after Redo: "Can This Board Be Cleared?" and "Back to the Last Clearable Board". Their handlers, `can_board_be_cleared_command` and `back_to_last_clearable_command`, probably come from `kestrin/screen/clearable_commands.hpp`, so I include it. Both start disabled, like split and restack, because with no board there is nothing to check. I add `kCanBeClearedEntry` and `kBackToClearableEntry` to the list in `enable_first_game_entries`. Those constants must match the real positions. If the separators count as entries, the new pair lands two and three past the Redo entry, and I should confirm how the other Option constants are counted. Alongside this, the program switches table grows to eight entries with a `kMovesSwitch` that takes "pairs of places". That is probably how a sequence of moves is fed in for the clearability check from the command line.

A test should build the menus with `files_can_move` both true and false. It should check that the export and import entries appear only in the first case, and that Quit and the player-name entry still dispatch to their commands in both. It should also check that the two clearability entries are disabled before the first game and enabled after `enable_first_game_entries`, and that the menu checks set from `Settings` still land on the right Option entries.